Today the daemon enforces blocking only through the hosts file and the packet filter. Other places can resolve names or reach sites (name service configuration, browser policies) and nothing keeps them in line. The daemon should keep those extra protection layers in step on every reconciliation pass and clear them when protection is removed. Status should report which layers are in force and any problems with them.

At present each reconciliation pass in DaemonService works only on the managed hosts block and the packet filter. It records their presence, and statusLocked reports it. removeSystemProtection disables the filter and flushes DNS. It has no view of name-service or browser-policy settings. I want the service to hold a shared, const handle to a ProtectionLayers object and keep the last LayerReport. Both sit under lock_, like the rest of the reconciliation state. serve() hands over the handle after construction through attachLayers, which takes the lock. This keeps the constructor unchanged and lets the system paths stay out of the service. A test can attach layers that use temporary paths instead.

reconcileProtection should call the layers after the packet-filter try/catch. It passes whether a policy exists, whether to block, and the domains. A filter failure must not stop the layers from running. Removal clears the layers inside attempt(), so a failure there does not hide an earlier error. prepareForRemovalLocked resets the report, so status stops listing stale layers. When no layers are attached, everything behaves as before.

Tests should pin down three things. Status carries layersInForce and layerProblems after a pass. Removal calls removeAll even when the filter teardown throws. The report is empty after prepareForRemovalLocked.